The significant-figures form, like the other calculator and conversion forms, gets its widgets in a roundabout way. The shared base builds them from a design, and the form's constructor then copies them back into its own named members one by one: lblsigfig1, txtSigfig1, lblSigfig2, txtSigfig2. This bookkeeping is easy to get out of step, for example by copying the wrong index. Each form should instead state in its design which of its own widgets fill each role. The form also still spells out its "Tessival" information message style by hand, where it should use the common style.

Right now `sigfig()` builds a `CalculatorForm::Design` that names the input, result and answer only by string. It does this by filling an `Input` positionally and then setting `maxLength` on it. After the base constructor runs, `frmSigfig`'s constructor copies `prompts[0]`, `inputs[0]`, `resultLabel` and `answerBox` into its own members. So the form's members are aliases of whatever the base made, tied together only by array position. The same pattern repeats in the volume and conversion forms, which are moving to designs that point at the form's members directly.

I'll have `sigfig` take the form by reference and fill the input with designated initializers. That spelling makes each field clear and lets me set `maxLength`, `box` and `label` in one place. The box points to `&w.txtSigfig1` and the label to `&w.lblsigfig1`. I'll also set `s.result` and `s.answer` to the form's own result label and answer box, and the constructor loses its four assignments. The obvious worry is that `*this` is passed before `CalculatorForm` is constructed. Taking the member addresses is fine then, but the base must only store or construct into those pointers and not read them too early. That probably needs a check in the base against how the volume and conversion forms use it. The string names stay alongside the pointers, presumably for tab order and lookups.

In `calculate`, the inline `Style{Information, "Tessival"}` becomes `InformationStyle`, as in the mass-to-weight form. A test should confirm four things. The form's `txtSigfig1` is the box the base lays out and it limits input to 20 characters. Typing a number shows the integer count in `txtSigfig2`. A stray character still raises the type-mismatch message with the information icon and the Tessival title.